The inbox contacts list and the messages list on the admin page each build their opening by hand. That opening is the anchor, the fieldset with its legend, the data table, the row for choosing the list size (which posts back to the anchor), and the column heads. Because the two copies are separate, they can drift apart. The column count passed to the size row is also written apart from the heads it should match. I want both lists to open the same way from one place, with the size row always spanning exactly the listed heads. The page output should otherwise stay the same.

Today Write_Contacts and Write_Messages each write the same sequence of calls. First Write_Line writes the named anchor, the fieldset and legend, and the table, all at fixed indents. Then Write_List_Size_Row gets the list name, a "kivo10.cgi#…" address for the same anchor, the text "mail messages.", and a hand-typed column count. The counts are 5 for contacts and 8 for messages. Last comes Write_Heads with the head labels. The anchor name is typed twice in each function, once in the tag and once in the post-back address. The column count is a separate literal that only matches the heads by care.

I'll pull this opening into one helper that takes the anchor, the legend, the list name and the heads, and returns the List_Size. It builds the post-back address from the anchor and takes the column count from heads.size(). That removes both duplications. I'm extracting only the opening, not a full list writer. The rows, queries and empty-row messages differ too much between the two lists, and the opening is the part that is truly identical. Both lists currently say "mail messages.", so I keep that text inside the helper. A later list with a different noun would need it as a parameter. The legend goes in as Html because it lands in markup. The anchor is a plain string, so I escape it in the name attribute.

One edge case matters. The helper adds "kivo10.cgi#" + anchor to the size-row address without escaping. That is fine for the fixed literals "contacts" and "messages", but it is worth keeping in mind. The empty-row colspan in Write_Contacts remains a literal 5, so it still has to be kept in step with the heads by hand. Converting heads.size() to int is done with an explicit cast. The rest of Write_Messages, including its with_list_size lambda, stays as it is.

A test should check that both lists render exactly as before. That means the same anchors, legends, table class and indents. The size row should post to kivo10.cgi#contacts and kivo10.cgi#messages with spans of 5 and 8. The heads should be in the same order, and the returned size should still drive List_Order_And_Limit.